The comments on the Boyer-Moore (Horspool) search describe the wrong thing: they say each window is compared right to left, but the bulk comparison does not promise any order. A reader could trust that claim or try to rely on it. The comments should say what the code really does and why the order does not matter. The one-line signal-check setup should also be easier to read. Search results and signal-check timing must not change.

Right now `boyer_moore_search` tests the window's last byte against `last`. If that matches, it checks the other m - 1 bytes with one `memcmp`. The comments call this "right to left", and the loop comment says the rest is compared "still right to left". That is not true: `memcmp` makes no promise about the order it reads bytes in. I could make the comment true by writing a backward byte loop, but I would lose the speed of `memcmp` for nothing. In Horspool's form the shift is `skip` of the text byte at position e, the window's last position. It never depends on where a mismatch happens. So all that matters is whether every byte is equal. The fix is to correct the comments and leave the code as it is.

`window_signal_check` computes `bit_floor(max(1, 2^20 / m))` in one dense expression. I want to split out the window count into a named local so the clamp and the rounding read as separate steps. It gives the same value, including when m exceeds 2^20 and the count clamps to 1. When m == 1, `memcmp` compares zero bytes and returns 0, so a match on the last byte alone is enough, same as before. Nothing else needs to change. Existing tests that check the first match offset, and the empty pattern returning 0, should pass unchanged. They are what pins down that behaviour stays the same.